The archive writing functions take an open output file and write straight into it. That makes the header and member-block encoding hard to test or reuse without touching the disk. The head and each member header should come back as plain bytes, so callers and tests decide where those bytes go.

Today the header declares WriteArchiveHead and WriteMemberBlock. Both take a fileio::OutputFile reference, so the header needs a forward declaration of OutputFile. Encoding and I/O are tied together, and checking the layout of the head (header text with offset field, names, padding, directory, entry table) means writing a real file and reading it back. I want pure encoders instead. EncodeArchiveHead returns a byte vector for everything before the first member block. EncodeMemberHeader returns a fixed array of kMemberHeaderSize bytes holding the marker and the size. Returning only the 8-byte header, rather than a copied block with its data, avoids duplicating large member data, because the caller can write the data span right after it.

The OutputFile forward declaration goes away; InputFile stays for the reader. Every caller of the old writers probably needs updating to write the returned bytes itself, and that still needs a look. Tests should pin the head's length against the planned offset P and the entry table. They should also check that the member header encodes the marker and the size little-endian, including sizes 0 and large values.